When the Edit action opens a clip in the video editor, the GUI thread blocks while the player opens the file and the clip's facts are read, so every window freezes. Opening should instead run without freezing the other windows. They should show the wait cursor and accept no input, and the previews and playback should start only once the editor actually shows.

Today `SetVideoFile` calls `m_engine->open` synchronously and then sets the frame views right away, so the edit path in `VideoConvertBar::OnEditVideo` stalls the whole program for as long as the file takes to open. I keep `SetVideoFile` as it is for existing callers. I factor its failure branch into `showOpenFailed` and its success tail into `clipOpened`, which takes an optional result: a value when the info was already read on a worker, none when it should be read here.

The new `OpenVideoFile` opens the player in the background and runs `Info_Open` on the thread pool. Meanwhile it spins `processEvents`, excluding user input, with the wait cursor on. It sets the audio stream to 0 before the open, so the file is read only once. A no-op queued call wakes the loop when the info is done. A flag, `m_previewOnShow`, defers the frame views and playback to a `showEvent` override. The test should pin down several things: the audio index is set before `OpenEx` and only once; no frame handles are set and no play starts before `show`; on `show`, exactly one of each follows; the override cursor is cleared on both success and failure; and a refused file leaves the preview hidden and never plays.